Several widget tests each carry their own private copy of the same small helpers. One finds a named child widget, another inserts a user row into PUser, and others show a window and wait for it to become active. The copies have already drifted apart in their columns, rights and flags. The tests should rely on one shared set of data and widget helpers so that each test states only what makes its user or form special, and so that a schema change is fixed in one place.

In this login test file the anonymous namespace defines a `child<T>` template that looks up a widget by its Latin-1 name. It also defines `addUser(int)`, which inserts a PUser row with a fixed name, a hashed password, rights `{1}` and JLW "000000", wrapping the insert in QVERIFY. Each test then calls `w.show()` followed by `QTest::qWaitForWindowActive`. The users, shortcuts, main-window and workstation tests each have their own variant. Some insert a password and Level_U, others leave them out. Some return the new ID_U, others return nothing or a bool. The single header "TestSupport.h" mixes database and widget concerns.

I want one parameterised `addUser` that takes a code, a name, an optional password, a list of rights and a JLW string, and returns something usable in a condition. Each caller then keeps only its own specifics. Here that means calling it with `12, UserName, UserPassword, {1}` inside QVERIFY. Having the helper return a value, instead of asserting inside a void function, is the better choice. A QVERIFY in a helper only returns from the helper, so the test keeps running after a failure. The include changes to a data header plus a widget header, and `showActive` replaces the show-and-wait pair.

The shortcut test depends on the new ID_U, so the shared helper probably has to return that, not just success. Its insert also leaves the password out, which needs a look. Whether the row gets ID_S and Level_U defaults as before still needs checking. The existing tests themselves should show that behaviour is unchanged: users still log in with the right password, and the splash still reports the login as ready straight after `showActive`.